Two captions drawn at fixed positions can run past their space on systems without Consolas. The fixed-pitch font used in its place is often wider. "Show Explanations Box" then overruns the right edge of its rounded box. "Paste Text Here" spills beyond the roughly 260-pixel span it is centred in, so it is no longer centred. Both captions should stay inside the width they were laid out for, keeping their positions and their intended size where the font allows. This matters because the painted controls look broken on such machines.

At present PaintExplanationsBox sets ConsolasDrawingFont(16) and draws "Show Explanations Box" at (20, 23) inside a rounded rect. PaintPastePlaceholder sets ConsolasDrawingFont(25) and draws "Paste Text Here" starting at w/2 - 130, which assumes the text is about 260 wide. Those offsets were chosen for Consolas metrics. When a substitute fixed-pitch font has wider glyphs, nothing checks the advance and the text overflows.

I want to keep the drawing code as it is and fit only the font. A small helper in the anonymous namespace can take the nominal size, the caption and the available width. It starts from ConsolasDrawingFont and steps pixelSize down by one while QFontMetricsF's horizontalAdvance of the text exceeds the width, so I need to include QFontMetricsF. I considered drawText with a rect and elision, or QPainter scaling. Elision loses words. Scaling would distort the stroke width and the baseline position both call sites rely on.

The loop stops at 8 pixels so it cannot shrink to nothing or run forever. If even 8 is too wide, the text overflows slightly, which is acceptable. This assumes ConsolasDrawingFont sets a pixel size rather than a point size. That needs a look, because with a point size pixelSize() returns -1 and the loop would never run. For the box, the width is shape.width() minus the 20 left offset and a 6-pixel right margin. For the placeholder it is 260, matching the centring offset. With real Consolas nothing should change. A test could paint each onto a QImage and check that the advance of the chosen font stays within the width, and that the size is unchanged when it already fits.